During demo playback, a recorded settings value whose length is larger than the room the caller supplies does not end the stream; playback carries on past it. Every other damaged length in the stream, such as an oversized synced buffer, a 4 GB file or a billion registry subkeys, already ends the stream. A value that cannot fit means the recording and the live call disagree, so carrying on risks reading out of sync. I want an oversized settings value handled like the other damaged lengths: the stream ends and the caller's buffer is not overrun.

The damaged-lengths test is table-driven. Each case packs a small bit stream, starts playback, runs a read through `LoopTestApp` and then checks `mDemoStream.AtEnd()` against a per-case `endsStream` flag. Three cases expect the stream to end: the 2 GB synced buffer, the 4 GB file and the billion subkeys. Only the settings-value case expects playback to go on. That case records a length larger than the 4-byte `room` the reader passes in. The test is encoding a real asymmetry: the settings reader treats an oversized value as something to live through rather than as damage.

I think that asymmetry is the bug. A recorded length the caller cannot accept means the stream no longer matches what the live call would have produced. If playback skips or truncates and keeps going, every later read is only as good as that guess. Ending the stream is what the other readers already do, so the settings-value reader in the demo code should do the same. That fix belongs in the reader, not in the test. The reader must still not write more than the caller's room while it bails out. I also want to check that a length exactly equal to the room still reads normally, so the boundary is strictly "larger than".

With that in place, every row expects the stream to end, so the per-case `endsStream` field has no reason to exist. I drop it and assert `AtEnd()` as true for every case, with the case name on failure. I could keep the flag and just flip one value, but a uniform assertion states the rule more plainly: any damaged length ends the stream. It also stops a future case from quietly opting out. The per-case read lambdas keep their own checks on what the caller gets back.